The tests spell out user-facing strings such as "Firmware update failed", "Firmware update interrupted." and the update box title literally, each suite on its own. If the wording changes, they drift apart or break one by one. The tests should all check against one shared specified wording.

In the reset-detection test for a hung-up line, the result line is compared against a hard-coded "Firmware update failed". Other suites repeat the same text, and also the interrupted-update line, the temporary-file failure message and the box title. The tests already draw some wording from the Specified namespace, such as kErrorTitle, so the cleanest fix is to name these strings there as well and have every test refer to them. A helper local to one fixture would only move the duplication around.

The assertion keeps its meaning: the result line after a hang-up still has to read the specified failed line. Only the source of the expected text changes. The failure box details stay literal here because they are specific to this case. I still need to look over the other test files for the same literals, including where they are used as setup rather than as expectations, so that no copy is left behind.